A first sync of a large address book is slow. Storing thousands of server cards makes the client redo per-card statement work when it writes each sync row, and it also commits every few hundred rows. The first sync of a big book should finish quickly without paying this cost for each card.

Right now SyncState::write builds a new fb::Statement for the "update or insert into SYNC_CARD … matching (HREF)" SQL on every call. That means the statement is prepared again for every card, even though its text never changes. On a first sync, write runs once per card, so this repeated preparation grows with the size of the book. I plan to keep the statement in a std::unique_ptr member, write_, create it on the first call and bind fresh parameters each time after that. That needs <memory> in the header. The statement is bound to db_ and tr_, which are references held for the object's lifetime. Reuse is therefore probably fine as long as the transaction stays the same. Batching commits does not fix the preparation cost, so I will cache the prepared statement.

LocalContacts gets the same treatment for its key procedure and its insert statement, through a small prepared() helper. The store loop drops kRowsPerCommit, so rowWritten only counts rows and everything is committed once at the end. A test should write two different cards in a row through one SyncState and check that both rows hold their own values. It should also check that writing the same HREF twice updates the row instead of duplicating it.